Only the table editor refuses a cell text longer than Excel's 32,767-character limit. Sheet rewrites and file merges write such texts anyway, and Excel then rejects or breaks the file. Every save path should refuse up front, before anything changes, with the same Korean message naming the cell and the sheet.

Right now this header defines its own kMaxCellChars of 32767, and the table editor builds the refusal text inline ("엑셀 한 칸에는 32,767자까지만…" with row, column letter and length). The sheet_rewrite layer, which rewrites sheets and backs the merge tool, has no such check. I want the limit and the opening of the message to live in sheet_rewrite, so the editor and the rewrite paths can't drift apart. Here that means replacing the local constant with a using-declaration and including workbook/sheet_rewrite.h, so existing callers of table_editing::kMaxCellChars still compile.

In sheet_rewrite, rewrite_sheet and the merge step should check lengths before writing. The check throws an exception whose message is the shared opening plus the sheet name. To name the cell as it stood in the file, Row needs to carry its source row, because the rows may have been reordered since reading. Of several over-long cells, the check reports the first by (source row, column). Tests should pin down that the message is the same in both paths, that the reported cell is the first one even after reordering, and that a text of exactly 32,767 characters passes.